The dictionary editor repeats the same code in several places. Writing lines through the temporary dictionary file and reading them back, with its error report, appears in sort and subtract. Inserting a word line, with logging and marking, appears three times in word placement. I want each piece of logic kept in one place so that a fix or a change to it only has to be made once, with behaviour unchanged.

Sort1Click and Subtract1Click each write the lines to the TempDictionaryFile and read them back, twice. Every time they show FileErrorText for the path and error through host_.ShowError and then return. PlaceWord inserts w with InsertPaneLine, logs log_.Inserted when logging is enabled, and calls AddedLine(..., true). It does this in three branches: past the end, on a case-insensitive mismatch, and when the user answers No. I'll add two private members. PassThrough returns false after it has reported the error, and the callers just return. InsertWordLine takes the index. In the header that needs a forward declaration of TempDictionaryFile.

In PlaceWord, the past-the-end branch and the mismatch branch end the same way: insert if add, and return add. So I'll merge them into one condition. The line is read only when p < count, so lineAt is never called out of range. In the No case the index is still p + 1 when order < 0. The test files each have their own copy of the Lines helper, so I'll move it into a shared support header. Tests should pin down insertion positions, the logging, and error reporting on a failed write or read.